A file rewritten at each plate through writeInBackground is emptied and recreated every time. The system then gives up its disk space and cached pages and has to supply them again. The rewrite should write over the existing file in place and end at the new length, so those resources are kept.

Today writeInBackground opens its target with CREATE_ALWAYS on Win32, and with OpenMode::CreateAlways in the simulation. Either way the old file is emptied before the new bytes go in. For a file that is rewritten at every plate, that throws away its allocation and cached pages each time. Opening with OPEN_ALWAYS at the start fixes the reuse, but then a shorter rewrite leaves stale tail bytes. So after both writes succeed, and before the flush, I cut the file to the length of head plus bytes: SetEndOfFile on Win32 and ftruncate in the simulation. The simulation reports a failed ftruncate as kWriteFault. I add a separate OpenMode rather than reuse Append, because the simulation's Append sets O_APPEND and would position at the end. The new mode maps to OPEN_ALWAYS with FILE_SHARE_READ on Win32, and to O_WRONLY|O_CREAT in the simulation.

The header comment has to warn that, until done(), old bytes may sit after the new ones. A failed write can therefore leave a mixed file, and the caller removes it. Callers probably need checking for that. The test should overwrite a longer file with a shorter one and expect exactly the new size. It should then open the file in the new mode, write one byte, and expect the rest of the file to be kept.